When many downloads finish in the same pass of the network thread, the session becomes slow. Gathering the finished transfers takes time quadratic in their number. Delegates also have no point at which they can hand on their reports once for a whole pass, so they pay per transfer. Bursts of hundreds of downloads should finish in linear time, and there should be a per-pass hook, settable through the session and the transfer queue.

Today collectFinished loops over curl_multi_info_read. Each CURLMSG_DONE message is handled as it is read, and that handling, through finish, takes the transfer out of the multi handle. Each removal scans the messages still queued, so a pass that finishes many transfers is quadratic. I want to drain the whole queue first and only then finish. I'll store each pair of easy handle and result in a member vector, m_finished, that is cleared at the start of each pass so its capacity is reused. I'll store the result as an int and cast it back to CURLcode, so the header doesn't need CURLcode. The existing error mapping stays the same, only now it reads from the stored pair.

Delegates that batch their reports need a moment to flush. I'll add an optional std::function, passEnd, to the HttpSession constructor and to TransferQueue::start, defaulting to empty, so existing callers are unaffected. run calls it after collectFinished and expireIdleTransfers and before curl_multi_poll. It is also called on the shutdown path after the Cancelled finishes, so reports gathered there aren't lost. It runs on the network thread, like the delegates. Tests should pin that hundreds of simultaneous completions each reach their delegate exactly once with the right error. They should also check that passEnd runs after those calls in the same pass, and once more at destruction after the Cancelled reports.